Transition frames are drawn on a single thread. Every family (fades, wipes, dissolves, tiles, 3D turns, word effects) writes the whole output image itself, one row after another. On large frames this is too slow for smooth playback, and the other cores sit idle the whole time. I want each frame split into horizontal bands that are drawn at the same time. The pictures must not change: the same transition at the same progress must give the same pixels as it does now, for every family and for both the normal and the alternative look.

Right now `TransitionRenderer::render` sizes `out`. It copies `from` or `to` at the ends of the transition and otherwise runs a switch on `s.plan.family` into `renderFade`, `renderRectWipe` and the rest. Each of these takes a `QImage&` and draws the entire frame directly, using `copyImage`, `copyRect`, `composeRects`, `composePath`, `composeMask` or a `QPainter` on `out`. Nothing in that setup can be split. Every helper assumes it owns the whole image, and some of the work, such as building paths and picking rectangles, is mixed in with the per-pixel writes.

I will split each family into two stages. The first works out what the frame shows, on the calling thread: the rectangles, paths, eased values. The second is a drawer that fills any band of rows from that result. So every family function now returns a `BandDrawer`, a `std::function<void(const Band&)>`, and writes through a `FrameRows` handle instead of a `QImage&`. The band pool then runs the drawers in parallel. I choose this over giving each thread its own `QPainter` on a shared `QImage`. Shared painting would bring back all the per-frame setup on every thread, and `QImage::scanLine` on a non-const image may detach. The row handle avoids that.

The contract is strict. A drawer reads only shared data that does not change, and writes only the rows of its own band. That rule drives several smaller changes. `copyImage` becomes `copyRows`, and `copyRect` gains a band, so both copy only what falls inside it. `QPainterPath` fills internal caches when it is painted, so two bands painting the same path would race. Hence `ownCopy`, which gives each band a path that shares no data with the original. The rectangle lists are taken by value into `composeRects`, so the drawer owns them after the family function returns. `rectsNear` cuts the edge-line work down to the rectangles within a pixel of the band, because those lines are a pixel wide and can reach across a band edge. `composeRects` also gains an `edgeLines` flag, probably so that a caller can turn off the lines as `composeMask` already allows. `frameDrawer` takes the place of the switch, and the end cases become a plain row copy.

The dissolving families read the 256×256 noise with a shift for grain size. Doing that lookup inside each pixel loop is repeated work in every band. So I lay it out once in `begin`: `noiseWide` holds 256 rows of the frame's width, each level already repeated `2^noiseGrain` times across. `noiseRow(y)` returns the row for y, wrapping every 256 rows after the shift. The grain is 2 or 0 for Speckle, and 1 or 0 for RandomPoints and for the Word effect whose `plan.a` is 1, depending on the alternative look. The other families leave the buffer empty and get a null row. The old `blendRows` and `scaleRows` helpers leave this shared header. The fade probably keeps its own version of them near its drawer.

There are edge cases to watch. A rectangle that spans two bands must be clipped to each one, without gaps or overlap. `blit` will intersect with the band's rows. The edge line of a rectangle that ends exactly on a band boundary must still be drawn by the neighbouring band. Painter-based drawers need a clip to their band and their own path copies. A drawer that captures by reference must only point at data that outlives the frame: the state itself, or values moved into the lambda.

For tests, the main thing to pin down is pixel equality. For each family and both looks, at several progress values, the banded output must match a frame drawn as one single band covering the whole height. Band counts should include ones that do not divide the height evenly. I should also check that progress at 0 or below and at 1 or above returns exact copies of `from` and `to`, and that `noiseRow` matches the old shifted lookup.